The special-items view built from the first location-info file decides that file's header and columns with its own copy of the rules a load uses: place-list captions after the point, or coordinate columns found in the first lines of any other file. The copy can drift from what a load actually reads. The view should always show exactly the columns a load of that file would use.

Right now SpecialItemsFromFirstFile branches on PlaceFormatOf. For a place list it calls ReadFileCaptions and marks every column from index 2 on as an item. For any other file it calls ReadFileStart and ChooseFileColumns with only the latitude and longitude keywords. AddPlaceList on the load side builds the same 緯度/経度 header and item list by its own loop. So the rule exists in three places. I want one shared routine that reads the path and returns both the header and the FileColumns, with a separate helper that turns a PlaceList into that header and those columns, so AddPlaceList can use it too. That is better than fixing each copy by hand. ReadFileCaptions then has no role left here, and any other callers of it still need a look before it goes.

One detail: the non-place path now passes ChooseFileColumns the full CoordinateKeywords, including the name and phone keywords, where before it passed only the first two. That probably makes no difference, but I should confirm it. Failures must still produce nullopt. A test should check that for a place list and for a CSV the header and item columns in the view match what a load reads, and that an unreadable file gives no view.